The function that opens the name analysis window from a result list fills the window's fields by reaching inside the window. It looks up the surname and given-name line edits by object name, and it writes directly to the public birth-box member. If either object name changes, the lookup returns null and the dialog crashes. The birth boxes are also open to any caller. The window should expose one way to be filled with a name and birth details, so that its widgets can stay private. The window should behave exactly as it does today.

Right now OpenNameAnalysis builds a TFrmNameMain and fills it from outside. It finds the two name edits with findChild on the strings "NameA" and "NameB" and calls setText on whatever comes back, with no null check. It also writes each birth box through w->m_birth, which is public in the header only for this purpose. The hour box is handled in a particular way: the matching item is selected with findText, and if the combo is editable the text is also typed in. That keeps an hour the list lacks. The window already has m_surname and m_given pointers, so the string lookup is a second, fragile path to the same widgets.

I'll add a public Prefill method on the dialog that takes surname, given name, sex, year, month, day, hour, minute and the calendar index. It sets the same fields in the same order through m_surname, m_given and m_birth. Then m_birth can move into the private section next to the other widget pointers. I'd rather do this than add a getter for each widget, because the caller only ever hands over one bundle of values. That includes the sex mapping, where "男" gives index 0 and anything else gives 1. The hour handling has to be copied exactly, including the case where findText returns -1 on a non-editable combo. While I'm here, m_lines is only ever assigned in RzButton1Click. I see nothing in this file that reads it, though other files still need a look before I drop it.

Callers outside this file that touch m_birth directly will break once it is private, so I need to search for them. A test should open the dialog through OpenNameAnalysis, or call Prefill, and check each field. It should also check that an hour missing from the list survives on an editable combo.